The cast environment gets the Wi-Fi address from AppDelegate's static helper. The picker and CompositionRoot read it through the edge's wifiAddress hook instead, so a test or host that overrides the edge's address doesn't reach every caster. Every consumer should see the same LAN address.

Today DelegateCastEnvironment::wifiAddress() calls AppDelegate::getIPAddress(true), which only forwards to NetInfo. That bypasses the Edges::wifiAddress reading CompositionRoot was given. So the cast session could report a different address than the picker or CompositionRoot::wifiAddress() when the edge supplies its own reading. AppDelegate is also losing its getIPAddress/getIPAddresses/getnameinfo wrappers, so this call has to go anyway. I'll pass a const LanAddress& into the constructor, store it as lanAddress_, and have wifiAddress() return lanAddress_.current(). I considered calling NetInfo directly instead, but that would just move the same inconsistency somewhere else.

CompositionRoot owns the single LanAddress, built from edges_.wifiAddress. It is declared before the delegate and the cast environment, so the reference held here should outlive them. It still needs checking that castEnvironment_ is destroyed before lanAddress_. The BrowserScreen include also moves to app/base. A test should give the edge a fixed reading and check that DelegateCastEnvironment::wifiAddress() returns it, and that with no reading it still falls back to the machine's own address.